The rule editor's descriptor of a rule file, meaning its root element, caption and hint texts, and its tables and columns, is called a "spec" everywhere: in the build header, in the namespace, in the file and table types, and in the variables that hold them. What it actually describes is the layout of the rule file, its format, so the name misleads anyone reading the editors or their tests. The vocabulary should say "format" consistently, in the library and in every test that builds one of these descriptors, while the behaviour of the rule editors stays exactly as it is today.

Right now this test includes ruleedit/core/URuleSpecBuild.h and pulls in the rulespec namespace. It defines FixedCaptionEditor, a TRuleEditorFrame subclass that takes a RuleFileSpec, passes it to the base constructor, keeps a copy in m_spec, and returns that copy from prepareOpening(). The two tests each build a RuleTableSpec and a RuleFileSpec by hand. The first sets rootElement, buttonCaptionText = kCaptions and buttonHintText = kCaptions + 6, and checks that the fixed captions "Copy Row" and "Paste Row" survive a language change while the other captions follow it. The second builds two editors from the same descriptor and checks that a number column given width 77 comes out 77 wide in the grid.

The build header, the namespace and the two descriptor types are being renamed from "spec" to "format" in the rule-edit core. Once that happens this file stops compiling: its include path, its using-directive, and every mention of RuleFileSpec and RuleTableSpec point at things that no longer exist. The prepareOpening() override is the strictest of these. The base class will return the renamed file type, and because the override is marked override, any mismatch becomes a hard error. That is what I want, because it stops a stale signature from hiding.

I could keep compatibility aliases under the old names so that tests like this one need no edits. I'd rather not. That would leave two words for one concept, and the point of the rename is to get rid of "spec". For the same reason I'm renaming the locals as well as the types: the spec variables become format, and the member m_spec becomes m_format. The constructor parameter gets the new name too. A test that still reads "spec.tables" over a RuleFileFormat would bring back the confusion the rename is meant to remove. The other editor tests, the record, own-parts and general frame tests, need the same treatment, and they are changing alongside this one.

I need to watch for name clashes. One of the other test files has a free helper function spec() that becomes format(), and it sits beside locals and calls inside the same anonymous namespace. In this file, a local variable named format could shadow something brought in by the using-directive. The helpers numberColumn, enableColumn and column also come from that namespace. I expect those three keep their names, but I should check the renamed header before relying on it. I also need to be sure nothing in ruleformat is itself called format, because that would make the local ambiguous.

Nothing about behaviour should move. The field names on the descriptors stay the same: rootElement, buttonCaptionText, buttonHintText, tables, element, rowCount, keyAttribute, columns and width. The edits are therefore purely to names. The second test changes the shared descriptor between building the two editors, setting format.tables[0].columns[0].width to 77. That still works because FixedCaptionEditor takes the descriptor by value and keeps its own copy, so the first editor is not affected.

The tests don't need new assertions. Their value is that they keep passing unchanged after the rename. The first still pins down that the captions marked fixed ignore the language switch while the others read the twelve language entries starting at kCaptions. The second still pins down that the descriptor's column width reaches the grid. If either fails after the rename, that points to a real mistake in the library-side rename, not a problem with the test.